Three program test suites (player, goalie, df_player) each carry their own copy of the same loop for checking the help, version and bad-option command lines. Each copy runs the binary, waits for it to exit, and checks its status, standard output and error output. The three copies can drift apart. The check should live in one place that all three suites share, and each suite should keep only its own table of cases.

Today the df_player test builds an anonymous struct array of options, expected status and expected error. It loops over the array, prepends DF_PLAYER_PATH, starts a Child_Process and waits with `patience`. It then checks described_status, empty output and the error text. The player and goalie tests do the same with their own paths, plus a "-p 70000" port-range case. The only differences between the three are the binary path and the case list. That makes a header-level helper taking a path and a vector of cases the natural shape. The header that already holds program_arguments is the right home, because every program test includes it.

The helper needs gtest, child_process.h, chrono and optional in that header. It can't see each file's `patience`, so it waits a fixed ten seconds. That limit should be at least as generous as what the tests allow now, and I should check what `patience` is in each file. The cases remain brace-initialised per suite, so df_player keeps its four and the others keep five. Behaviour is unchanged: the SCOPED_TRACE on the first option is kept, and ASSERT_TRUE still ends the helper early on a timeout.